The test suites for buffer inference, the job manager, launched runs, watchdog slots, the scheduler registry and futures can hang forever when the code under test regresses. They block on a future's get, join worker threads, or spin on a queue or counter with no limit. A lost completion or a deadlock then stalls the whole test binary until CI kills it, with no clue about which wait never ended. I want every unbounded wait in these tests to fail within a bounded time, with a message naming what it was waiting for, so that a hang becomes an ordinary, readable test failure.

Today this file blocks without any limit in several places. In InferBufferToFloatWaitsForEveryTaskBeforeReleasing it calls done.get() after opening the gate. ConcurrentCallsOnOneModel joins every thread in `threads` directly. The Intercepted fixture's take() spins on getTaskQueue()->tryPop(task), yielding until a task shows up. SpeedRunTaskFieldsAndResults calls done.get() and withOutputs.get() after setting or dropping task results. If a regression loses a promise, or a task never reaches the queue, each of these waits forever. The failure then looks like a timeout of the whole binary, not a named assertion.

I want one shared helper header, support/bounded_wait.h, included by each affected test file. It would hold a `testing::bounded(description, callable)` that runs the callable, returns its value when there is one, and fails with the description if the deadline passes. Next to it would sit `testing::joinWithin(thread, description)` for joins. Wrapping each blocking expression in a lambda keeps every call site almost unchanged. EXPECT_EQ still compares the same value, so the assertions keep their meaning. I prefer this to adding wait_for checks by hand at each site, which is what the earlier `done.wait_for(100ms)` check hints at. Hand-written checks would repeat deadline handling everywhere. They also cannot cover thread joins or spin loops, which have no timed form.

Edge cases need care. For the spin loop in take(), the whole while loop goes inside the lambda, and `task` is captured by reference so it is still filled in when the lambda returns. The lambda returns nothing, so bounded has to accept void callables. For futures, get() can only be called once, so the wrapped lambda must call it exactly once. The descriptions name the awaited object in backticks, for example "the result of `done`" or "the thread `th`", so a failure points at the line that hung. One existing check stays as it is on purpose: `done.wait_for(100ms) == timeout` asserts that the call is still blocked, and that is not a hang risk.

The other suites get the same treatment. The job manager tests wrap their doneFutures spin loops, the joins, the waitFor call that uses LONG_MAX, and one of the two getOutput calls that use LONG_MAX. LaunchedRun, WatchdogSlots, SchedulerRegistry/Dispose and Future wrap their future gets and joins the same way. Where ASSERT wait_for(10s or 20s) already precedes a get, wrapping the get anyway keeps the pattern uniform. I still need to check that bounded's deadline is comfortably longer than those 5000 ms and 20 s in-test waits, so it never fires on a legitimately slow path. I also need to check what joinWithin does with a thread that never finishes, since it cannot simply be abandoned.

No new tests are needed beyond the existing ones passing unchanged. Any test for the helper should pin down three things: bounded passes through the callable's value, it fails with the given description when the callable does not finish in time, and joinWithin joins normally when the thread ends.